Addresses brought in through the import show no name in the lists even when the record carries names. Also, a Master List row that already exists cannot be added to the chosen target folders. New rows should get their sort name, and it should be possible to attach an existing Master List row to the target folders the same way imported rows are.

Today ImportAddress stores the fourteen extra values on a new row but never fills SortName, so a named address appears nameless in the lists. I plan to put SortName into the insert column list only when the record is present. Its value comes from SortNameOf over the record's name fields, and I probably need core/ValueRules.h for that. The folder-membership loop sits at the end of write, keyed on result == Added. A new AUTOINCREMENT id has no memberships, so it can take the plain insert; any other row has to check first.

I am moving that loop into a private join(recId, isNew) so that a public JoinFolders(masterRecId) can reuse it. JoinFolders always passes false, because the row already exists. It also counts toward the batch and commits when inBatch_ reaches batchSize_. A refused insert bumps failed_ the same way it does for ImportAddress. Tests should check the stored sort name on a new named row, and check that joining twice leaves one membership per folder.